Text objects hold whatever length of text they are given, so an enormous string passed to the constructor or to SetText, or read back from a saved file or a peer's network record, is stored whole and then laid out in full on every draw. Every text should be capped at Core::MaxTextBytes. A longer text set in code is cut short without splitting a multi-byte UTF-8 character. A longer text read from a save fails the load instead of being taken. This keeps drawing and memory bounded no matter where a text comes from.

Right now a Text keeps its string at whatever size it arrives, from the constructor, from SetText, or from Load, which reads a length-prefixed string. A draw builds six vertices per byte, so the mesh size is driven directly by the input. Saved games, network records (NetworkLoad, NetworkSyncReceive) and the GUI Label and TextBox on the HUD all carry these strings too, so the bound has to hold at each of those points.

For text set in code there is nobody to report an error to, so I truncate it to Core::MaxTextBytes. I must not cut through a UTF-8 sequence, so I step back to the start of the last character that fits whole. For text read from a file the better response is to refuse it: set the file's read failure and leave the object's text as it was. That way a saved game that is too long does not load at all, rather than loading something the user never saved. The boundary matters. Exactly MaxTextBytes is accepted and one byte more is refused.

The test should pin four things. A huge constructor string leaves exactly MaxTextBytes bytes and 6 * MaxTextBytes vertices after a draw. SetText with MaxTextBytes - 1 ASCII bytes followed by a two-byte "é" keeps only the ASCII bytes. In a saved record, replacing the length-prefixed "marker" string with MaxTextBytes bytes loads cleanly. Replacing it with one byte more sets HasReadFailed and leaves the loaded text empty. The network and saved-game paths probably need matching checks elsewhere.